Starting a firmware upgrade is too trusting. The only size check is against the largest value the duplicator can be told, about 4 GB, so a wrong pick can pull a huge file into memory. A slave range can name modules that are not in the box, and the upgrade goes ahead anyway. The user gets no summary of what will be flashed before it starts.

Wanted: a firmware size cap the application can actually hold. File read errors that give their reason. A range refused with the list of modules present. A file chooser that states the naming rule. A confirmation that shows the target, file name, size and SHA-256, and warns about power loss for the motherboard.

The size check in FirmwareSizeProblem only refuses files larger than UINT32_MAX, and its message says "the duplicator takes at most 4294967295". That bound comes from the protocol's length field, not from what the application should load into a std::vector. The upgrade code opens the file itself, takes its size with a seek to the end followed by ftello, and rewinds. It does not read the whole image up front, check it, or report a failed read along with its errno. I want a much smaller cap, kFirmwareFileLimit at 64 MiB, and a message that names it as a file limit: "firmware files of at most 67108864 are taken". A 4 GiB file must still be refused.

Opening, sizing, reading and digesting the file belong in one pure function, LoadFirmwareFile, kept in the text and logic module with no wx dependency so it can be unit-tested. It returns a FirmwareFile holding opened, size, problem, errorNumber, bytes and sha256, with Loaded() meaning the problem text is empty. Several outcomes need separate handling. A missing file gives "could not be opened:" plus strerror. An empty or oversized file counts as opened but is refused by the size check before any read. A read error gives "could not be read". A short read, or a file that still has bytes after the expected size, gives "changed while it was read". That last case is why I read one extra byte. On any read failure the bytes are cleared, so a refused file never carries a partial image. The SHA-256 comes from OpenSSL's EVP interface as lowercase hex.

Module ranges need their own check before anything is sent. FirmwareRangeProblem walks the range through SystemState's valid flags. Motherboard 30 always passes. Master 0 needs module 0 listed, and otherwise reports "The duplicator lists no master module: nothing was sent." For slaves, it names the first missing module in the range, says nothing was sent, and lists the slaves present, or "none."

The chooser title and wildcard come from the click kind. The wildcard covers lower, capitalised and upper-case forms of the name word. Kinds that are not firmware kinds get an empty title. The confirmation text starts with the target: "the motherboard", "the master module", "slave module N", or "slave modules A to B". It follows with file name, size and SHA-256. Only the motherboard text carries the warning that the box can be left unusable.

This reshapes the upgrade flow itself into an explicit state machine with an injectable clock, so the manager-level firmware tests also need adjusting. They should record the whole file request rather than just its title, be able to configure repeater modules, and advance the upgrade's clock in step with the virtual box. That work goes in the other files. This test file only covers the pure pieces.

The tests should pin each outcome. The size cap is tested at exactly the limit and at one byte over. The loader gets a three-byte file checked against the known SHA-256 of "abc", an empty file, a sparse file one byte over the limit made with resize_file so it costs no disk space, and a missing path. Each case checks the problem prefix, the opened flag, the digest, that Loaded() agrees with an empty problem, and that bytes are empty on refusal. The files go in a pid-named folder under TempDir, which is removed afterwards. The range cases use a state with modules 0, 1, 2, 3 and 5, including one full message, plus an empty state. The confirmation cases check the leading phrase, the file block, and that the warning appears only for the motherboard.